The dialog manager keeps the current voice clip as a bare name, with separate play, stop and finished-check methods. Callers that ask about the clip reach into that loose state. The voice should be one self-contained clip object that tests and game code can query directly. The eagle's death scream should be looked up by the clip's own file name rather than a hand-written label.

At present the playthrough test's helper asks `dialog.VoiceFinished()` to decide whether to sleep 15 ms while an auto-advancing dialog waits for its voice. `DialogManager` now holds a `VoiceClip voice` in place of `voiceName`, and `StopVoice`/`VoiceFinished` are going away. So the helper has to call `dialog.voice.Finished()` instead. The condition stays the same: dialog active, auto-advance on, voice not finished.

In the chicken-ending playthrough, the eagle fight checks that "Eagle Death" is playing, but only if `dialog/caw_12_death.mp3` exists. The fights test now waits on "caw_12_death" and pins the scream to exactly three seconds after the attack. That makes the looser, file-guarded check here redundant, and it names the sound by its old label. I'll drop it and leave the scream timing to the fights test. The playthrough should still reach the end and produce the expected scene list.